The list of session limitations that DesktopSession reports needs tightening. It warns about having no window manager, which should not be listed as a limitation. Its Wayland notes are wordy and hedge about a shortcuts portal. Users want a short, accurate list of what XWayland actually prevents, and nothing at all on X11.

Today limitations() builds a list from two conditions. An empty windowManager adds a line about no other window taking the keyboard back when the panel hides. A Wayland session adds three more lines: the panel hides when it loses the keyboard rather than on clicks in Wayland windows, hot keys work only while an X11 window has focus unless the shortcuts portal takes them, and the edge strip is reached only where XWayland gets the pointer. I want to drop the window-manager entry entirely. That way a plain X11 session reports nothing, and I can return early with an empty list when wayland is false.

For Wayland I'll return three terser strings. A single comment will give the shared cause: XWayland hands an X client the pointer and keys only over and for X windows. I'm dropping the portal caveat, and probably the "hides when it loses the keyboard" detail too. I'd rather not claim a behaviour I can't stand behind. The rest of description() and any callers probably format these strings, so they need a look to make sure an empty list renders cleanly. A test should pin two things: an X11 session with an empty windowManager yields no limitations, and a Wayland session yields exactly the three entries.